The shadowsocks 2022 key, plugin option, hysteria2 obfs, port-range and TUIC uuid checks are being withdrawn. This function's header comment still promises to report those refusals. It should list only what it still reports, so readers and tests do not expect the dropped ones.

The header comment says which refusals this function returns as "<path>: <the core's reason>" texts. Its list still names several that are going away: a shadowsocks 2022 password that is not Base64 keys of at least the method's length, a plugin other than obfs-local and v2ray-plugin or one of their options, a hysteria2 obfs without password or not salamander, a port range without ":", and a TUIC uuid that is no UUID. Elsewhere, isUuid, paddedBase64 and isShadowsocks2022Key are being removed, refusalOf no longer takes the user UUID, and its own doc comment drops these cases except the shadowsocks plugin, which it keeps as one the outbound cannot carry. Leaving the list here as it is would describe checks that no longer exist.

I end the list at the ECH PEM/Base64 rule and keep "The core exits on the first." The REALITY and ECH wording and the example text stay as they are. Tests that expect the dropped refusals probably need to go. A test should still pin down the "outbounds[0].tls: Reality is conflict with ECH" example.